When a pair-replace of pack files does not go through, callers delete the fresh files unconditionally. If the replace is left unfinished (a file held), its journal still needs those fresh files, and deleting them breaks recovery at the next open. Cleanup should leave them alone in that case.

Today the failure paths clean up by deleting the fresh half of the pair directly. CompactPack calls DeleteFileA on freshData and freshIndex, and FetchServedPair's guard deletes the fetched data and index whatever the outcome. That is fine for a merge or a replace that never started. It is wrong while ReplaceFiles has left a journal behind, because then FinishInterruptedReplace depends on those files to complete or undo the replace. I want one helper next to ReplaceUnfinished. Given the same list of FileReplacement that ReplaceFiles takes, it does nothing if the journal for list[0].target exists. Otherwise it clears attributes with SetFileAttributesA and deletes each fresh file. It also returns quietly on an empty list.

Callers need to pass the target pairs rather than bare paths. FetchServedPair gains a replaces flag. When it is true, the guard routes through the helper, and it still removes partial downloads. When it is false, it keeps deleting directly. KeepOnDemandPackWhole should probably also refuse to start a new fetch while a replace is unfinished. A test should hold the old index after the data rename so the undo's journal fails, then check that the fresh files survive and that the next open finishes the replace.